The device operations behind the C API (device type, INQUIRY, path, nodes, TEST UNIT READY, REQUEST SENSE, READ/WRITE BUFFER, serial number, claim and release) are loose functions that each take a transport. Nothing can stand in for one of them. To make a single call misbehave in a test, or to give one device family its own serial-number or sense handling, we have to fake a whole transport and script raw bytes. The operations should be replaceable one at a time over a single transport, with every documented behaviour kept exactly as it is.

Today each operation is a free function whose first argument is a Transport&: DeviceTypeOf, InquiryOf, PathOf, NodesOf, TestUnitReadyOf, RequestSenseOf, WriteBufferOf, ReadBufferOf, SerialNumberOf, ClaimOf and ReleaseOf. The comments pin their contracts. The device type falls back to what the transport learned while enumerating, else NO_DEVICE_TYPE, and past the end it comes from transport.deviceTypePastEnd(). END_OF_DEVICE_LIST is returned past the last device. Descriptor-format sense is handed over in fixed format, padded when fewer than 15 bytes come. ZURVAX_STATUS_FIELD_TOO_LARGE is returned with nothing sent when the offset or length is beyond 24 bits. Probably the C layer calls these functions directly, so the binding is fixed at link time.

That binding is the problem. The only seam is Transport, which sits below the SCSI decoding. To test how the C layer handles, say, a failing serial-number read or a claim refusal, a test has to build a transport that returns the right bytes. It cannot simply state the outcome. A device that needs its own variant of one operation has the same trouble.

I will turn the functions into virtual members of one class that holds a reference to the transport. A subclass can then override any single call and leave the rest alone. I considered a struct of function pointers, or std::function members. Both work, but an override could not reach the shared transport or helpers as naturally. They also scatter the default wiring. Templating the C layer on an operations type would leave the seam unusable at run time. A virtual class with a virtual destructor is the plain fit, and it keeps the existing comments beside each member. Copying is deleted because the object holds a reference and is meant to be used in place. The class comment says the transport must outlive it. For subclasses I give a protected transport() accessor and an exists(index) helper, which checks index < transport_.deviceCount(). That helper puts the past-the-end test in one place instead of repeating it in each member. The parameter of nodes becomes records so it does not shadow the member name.

The contracts must survive the move unchanged. The past-the-end cases keep their exact results: deviceTypePastEnd() for the type, END_OF_DEVICE_LIST for inquiry. The 24-bit check in writeBuffer still has to run before anything is sent. The Corrupt-answer rule for the serial number stays as it is. Claim and release still do not track whether the device is already claimed; that bookkeeping stays with the caller. The exists helper must compare strictly less than the count, or the last device would be treated as missing.

The definitions file needs converting to member functions, with transport() in place of the parameter. The C layer probably needs to own, or be handed, an Operations instance built over its transport, and to route every call through it. I will need a way to install a substitute there for tests. Existing callers and tests of the old free function names need a look and an update.

Tests should first show that behaviour is identical through the base class over a scripted transport. That covers each past-the-end result, short INQUIRY as failure, sense padding and descriptor-to-fixed conversion, and the too-large status with no command issued. A second group should install a subclass that overrides one member, such as serialNumber or claim. It should check that the C entry point returns the override's result while the other calls still reach the transport.